Clearing the screen and copying a region of it into a picture run on one thread in the game's own call. The other drawing work is already queued to the drawing threads or split into row bands. A full-screen clear every frame therefore stalls the game for the whole fill, and a large copy of the screen is slower than it needs to be. Both should use the drawing threads the way other draws do, and the results must stay the same.

Right now ClsDrawScreen does a plain std::fill over BackScreen().px. GetDrawScreenGraph copies rows with memcpy in a single loop. The glyph drawing in the text code now lays glyphs out and queues the rows. The level filters and down-scaling now run through RowBands. The clear is the odd one out. Since it touches every pixel, it fits the queue well. I mark the screen's settled state stale first, then take the back screen through BackScreenKeepingMap, which probably avoids flushing the queue as BackScreen does. Then I queue row bands over 0..h, with w*h as the cost. The lambda captures only the raw pointer and the width, not a reference to the Surface, because it runs later on the drawing threads. Each band fills the rows from lo*w up to hi*w with opaque black.

The screen copy still has to read the settled screen. It keeps the synchronous BackScreen path, so queued draws finish before the read. Only the row loop moves into RowBands over sy0..sy1, with the cost as the clipped area. Each row writes its own part of dst, so the bands don't overlap. dst->Changed() stays before the copy.

Tests should check three things. First, a clear queued after draws and before other draws gives the same pixels as running everything in order. Second, GetDrawScreenGraph right after a clear sees black. Third, copies that are partly off the screen still clip the same way.